When an index is known to the engine but cannot be opened, the record endpoints treat it as missing. Getting, deleting and counting records answer 404 "collection not found", or for count a plain 0, as if the collection did not exist. A client then concludes its data is gone or empty when it is only temporarily unreachable. These cases should instead answer 503 with the engine's reason, and any other failure should read as a failure, never as "not found" or zero. Genuinely missing collections still get 404.

Today `Pin` in this file calls `e.acquire(index)` and keeps the pointer only on success. When acquisition fails it drops the error, so `getDocs` and `deleteDocs` can only check `pin.get() == nullptr` and answer 404 "collection not found". The id-list paths go through `bulkGetDocs` and `bulkDeleteDocs`. They check for `IndexNotFound` and answer 404, send `OutOfMemory` up as `std::bad_alloc`, and send everything else to `storeFailure`. The filtered delete path through `deleteByFilterCounted` does the same. Now that the engine has an `Unavailable` error for an index that is known but not open, none of these paths can tell it apart from a missing one.

The cause is that the pin throws the reason away. I'll have `Pin` keep the error from `acquire` and expose it through `error()`. The member defaults to `IndexNotFound`, so a pin that failed without an error keeps today's 404 behaviour. The constructor still stores the state pointer on success, and `reset`, `get` and the destructor are unchanged.

The status mapping belongs in one place, not spread across each call site. `failUnpinned(arena, rsp, err)` is being defined next to the dispatch code. It answers 503 with `Engine::unavailableReason()` for `Unavailable` and 404 "collection not found" otherwise. Both pin sites will call it with `pin.error()`. The three bulk paths will route both `IndexNotFound` and `Unavailable` to it.

I considered passing every error to `failUnpinned`. That would be wrong: it falls back to 404 for anything that is not `Unavailable`, so a store fault would again read as "not found". The deleteDocs comment states this directly: a failed delete must not read as "nothing matched". So store errors stay on `storeFailure`, and `OutOfMemory` is still checked first and thrown as `std::bad_alloc`.

One edge case: `deleteDocs` in the id-list branch calls `failUnpinned` without returning and relies on the else-structure that follows, just as the old `fail` call did. I'll keep that shape. The count handler in dispatch needs the same treatment, since it currently prints 0 whenever `docCount` fails. It should throw on OOM, route not-found and unavailable through `failUnpinned`, and otherwise answer 500. Write batches, the points endpoints, query and mget in the other front ends are being brought into line at the same time. I'll also reflow the `parsed` ternary in `getDocs` so the whole conditional sits on one line after the `=`; it has no effect on behaviour.

Tests should cover each case. A get, filtered get, id delete, filtered delete and count against an index that is registered but unopenable should each return 503 carrying the engine's reason. The same calls on a truly absent collection should still return 404. A store error from `bulkGetDocs` or `deleteByFilterCounted` should reach `storeFailure`, not 404. Count should never return 0 for an index it could not read.